Today the browser's quick filters (the check box and chooser per field above the grid) keep their own private set of conditions, separate from the "&Filtruj" filter dialog. The dialog is only reachable through an optional hook, so its menu item stays hidden unless something installs it. The two can disagree about what is being filtered, and the printout describes only the quick filters. The quick filters and the dialog should edit one shared set of filter entries, so each always shows what the other set, and the grid and printout follow that single filter. Errors from applying a filter should be shown to the user rather than escape.

Right now `quickfilter::Filters` holds one entry per quick-filter field (field, active, from, to). `quickfilter::Installed` chains `accepts` onto the table's row test. In `addQuickFilter` the combo's `activated` handler calls `chooseValue`, forces the check box on, calls `applyFilters` and syncs the grid. The check box handler calls `setActive` with the box's new state and then writes the entry's state back into the box. The filter dialog is not owned by the browser at all. It is a `filter` member of `TFmKartot::Hooks`, and the printout builds its filter description from the quick-filter entries.

The underlying problem is that there are two filters. A condition set in the dialog cannot show up in the quick filters, and the other way round. I want the data filter, `datafilter`, to be the only store, with the quick filters acting as a view onto its entries. `quickfilter::Filters` and `Installed` go away, and quick_filters keeps only the field chooser plus a small `Mirror`/`mirrorOf` that turns an entry into a check state and a chooser value. The browser takes over the dialog: `filter()` creates it on first use into a `QPointer`, keeps it while the window lives, runs it with `exec`, and on Accepted calls `refilter`. The `filter` hook is removed from `Hooks`. The printout now asks `filters().description()` instead of assembling its own text.

The data filter can hold things a check box and a chooser cannot show. A range that is switched on and has from different from to is shown as a grayed, partially checked box. A switched-off entry is unchecked. A single value is checked. The chooser selects the entry's `from`, which is the lower bound or a lookup's key, and drops to index -1 if no item matches or there is no entry. Since the box can now be tristate, I cannot trust the state Qt sets on a click. The handler toggles from the entry's own `on` instead and then re-mirrors, so the widget always ends up showing the entry. I considered keeping the old approach of feeding the box's checked state into `setActive`, but with a partially checked state that would give the wrong result.

While the dialog is visible it owns the entries. Its `exec` is modal, but I still guard both handlers with a visibility check so a quick filter never edits entries underneath it. In that case the check-box handler only re-mirrors, which undoes Qt's own toggle. After the dialog closes, whether accepted or not, I re-mirror and sync the grid, because the dialog may have changed entries.

Applying a filter can probably fail against the table. `applyQuickFilter` and `filter` therefore catch `Error` and pass it to `refusal::show` with the context's prompts, then still mirror and sync. `rebuildQuickFilters` switches to `refilter` and mirrors the freshly built widgets. The mirror finds widgets by the object names "FiltrWl"+field and "Filtr"+field, so the code that sets those names needs a look to confirm they match. The header needs the `TFmFiltr` forward declaration, the new members and the updated comments.

Tests should cover these points. A range entry with different bounds shows a partially checked box, and equal bounds show a checked box. Clicking a box flips the entry's `on` whatever state the box displayed. Choosing a value updates the entry and the grid. Input to a quick filter while the dialog is shown leaves the entries unchanged. After the dialog is accepted, the quick filters reflect what it set, and the printout description comes from the shared filter.